The number of combinations behind each order's lambda_gc and lambda_gc_adjusted in the results table is fixed in the code. Users cannot trade accuracy for speed. The covariate-adjusted lambda needs two model fits per combination, so it can take minutes. Users want a command-line option, --lambda-sample N, that sets this count.

Today assessOrderStructure passes fixed constants to combinationsBehindLambda: kGenomicControlCombinations for lambda_gc and kAdjustedControlCombinations for the adjusted one. Nothing from the command line reaches them. I'm adding one value, lambda_sample, to StructureRequest. It defaults to a single shared constant of one million, and both lambdas use it. I'm not adding a separate knob for each lambda, because one number keeps the option simple. The new option lives with the others in the options header. It needs an extern string in opt and an entry in kExtensionOptions, which grows from 21 to 22 entries. Without that entry the command line calls the option unknown.

Validation goes in significanceRequestFromOptions. The value must be a whole number from 1 up to a ceiling of ten million, since each combination is held as k ints. The option is refused without --table, matching how --covar is handled. I also need to update the usage text and log line, and add progress reporting for the slow adjusted pass. Tests should check the bounds, the refusal without --table, and that "all up to N, else a sample of N" holds for both lambdas.